The browser tests drive the main window through their own local helpers: pressKey, click, and so on. The drill and fault tests have a separate but overlapping set: clickButton, typeOverAll, pickItem, clickGridRow, gridKey. Each suite simulates the operator in its own way. So a fix to how a key press or a click reaches the window has to be made in several places, and the suites may quietly differ in what "a click" means. The goal is for every suite to send the operator's input through one shared driver, so the same action behaves the same way in every test.

This browser test file triggers searches in two ways. One is pressKey("编辑框1", Qt::Key_Return), the other is click("按钮1"). The same pattern recurs in the check that only Enter in the ISBN box searches, in the substring and hostile-text filter cases, and in the hundred-highest-dids listing. The drill and fault suites do the same things under other names, such as clickButton and typeOverAll. That is a duplicated vocabulary for what should be one operator model. Any difference in focus handling or event delivery between these helpers would make suites disagree about behaviour that is really the same.

My plan is to make every suite include support/operator_driver.h and call into the op namespace. Here that means replacing pressKey with op::pressIn and click with op::click. The other suites switch to op::click, op::typeOver, op::pick, op::clickGridRow and op::gridKey in the same way. I'm not making one test base class own the helpers. A free-function driver can also be used from a new input test that checks typed combo boxes and Tab order, and the drill test can pass a pick style (op::Pick::Mouse or Keyboard) without subclassing anything.

In this file the edit is mechanical. The control names, the key values taken from the cases table, and the assertions all stay as they are: the queriesSince(mark) comparisons, the gridColumnCount(kGrid) of 16, and the 100-row listing. setFilters and the grid readers remain local for now. I still need to check whether setFilters is built on helpers that are going away. If the old local pressKey and click become unused, they should probably be removed so nobody drifts back to them.

For tests, the existing assertions carry the weight. The statement logged by the server must still match byte for byte. A non-searching key must produce zero queries. The grid must still have 16 columns after each search in the statement and filter checks and after the second search. If op::pressIn delivered the key differently, for example without first focusing the box, the OnlyEnterInTheIsbnBoxSearches cases would show it. That makes them the right regression check for the new driver.